When a script's System.exec starts a program, that program runs in a process group of its own, and whatever it starts in turn can outlive our process. This happens in particular when we are stopped with SIGINT or SIGTERM, so background helpers keep running after we are gone. Everything started through System.exec should end when the program ends, however it ends. Separately, output beyond the capture limit is silently cut, and oversized output can exhaust the task's heap. exec should report such output as an error instead.

Today child_main puts the child in a new group with setpgid, asks for SIGKILL on parent death with PR_SET_PDEATHSIG, checks getppid, moves the descriptors and runs execve. The parent side kills the group and waits only from ChildProcess itself: the destructor calls killGroup and waitpid, and reap polls waitpid with WNOHANG. The parent-death signal reaches only the direct child. When our process is ended by a signal, nothing kills the group, so grandchildren survive. The whole group has to be killed, including from the program's end path.

I will add a small registry, ChildGroups, that main arms with endWithProgram. Each ChildProcess reserves a place for its child's group before cloning, files the group there while it runs, and gives the place back when done. At the end, the program probably sets an ending flag and kills every group that is filed. The tricky part is the window around the start. If the parent filed the pid after clone returned, an end arriving in between would miss a child that is already executing. So the child files its own pid, which is its group id after setpgid. It does this before execve, then issues a full fence, then reads the ending flag and exits with 127 if the end has already begun. Together with a matching order on the ending side, either the end sees the group or the child sees the end. The child cannot call libc, so the fence is inline asm: mfence on x86_64, dmb ish otherwise. ChildStart gains the slot pointer and a pointer to the volatile flag.

Reaping needs care as well. Once the child is reaped its pid can be reused, and a killpg on a filed but stale id could hit an unrelated group. So waitEnd looks with waitid and WNOWAIT, which leaves the zombie pinning the id, and then finish releases the place. finish reaps only when release reports the place was still ours. If the program's end took the group, the zombie is left alone. reap now loops on waitEnd: 1 means ended, 0 means still running, -1 means interrupted. A waitid error other than EINTR counts as ended, just as the old waitpid error path cleared m_unreaped. The destructor calls finish after killGroup and then releases m_group unconditionally. That covers a reservation whose clone failed, and finish has already nulled the pointer otherwise, so release of a null place must be harmless. That still needs a look. A failed reservation returns Spawn::NoFork.

Output overflow is the second part. drainOnce already truncates to m_maxOutput. It now records m_overflowed whenever a read brings more than the remaining room, and the header exposes overflowed(). The exec binding uses that flag, plus a heap-room check, to throw a RangeError before building the result, so a huge text never pushes the engine into repeated collections and "alloc failed".

I considered relying only on PDEATHSIG, or killing groups from the destructors during exit. Neither works when a signal ends the process or when threads never unwind, so the registry has to be reachable from the signal path.

Tests should do three things. First, start a command that backgrounds a long sleep, send the program SIGTERM, and check the sleeper is gone; repeat with SIGINT. Second, check that normal exec runs still return output and status and leave no zombies or filed groups behind. Third, check that output larger than the capture limit makes System.exec throw a RangeError rather than return a truncated string.